The interface is in Spanish, but Qt's built-in dialogs (file chooser, printer dialog, message box details) still show English text. Those dialogs should appear in Spanish like the rest of the application so users see one consistent language.

Today the Aplicacion constructor only forwards argc and argv to QApplication and does nothing else, so no translator is installed. The strings inside Qt's standard dialogs come from Qt's own catalogue and stay in English. Our own text is already Spanish. I want Qt's qtbase catalogue for Spanish loaded at startup. I'll ask for the es_ES locale explicitly rather than QLocale::system(), because the interface is Spanish whatever the system language is. I'll look the catalogue up in QLibraryInfo's TranslationsPath so it uses the translations installed with the system's Qt instead of bundling a copy.

The translator is parented to the application, so it lives as long as the application does. If the .qm file is missing, which depends on the distribution's packages, startup must not fail. I'll print a Spanish warning to stderr and carry on with English dialogs. Two cases are worth checking: with qtbase_es.qm installed, a standard button in a QMessageBox reads in Spanish; without the file, the warning appears and the application still starts.